The project-file layer (change journals, recovery of an interrupted change, the project lock, project paths, page records, moving a branch's page files, clearing stray temporaries) still declares everything in the global namespace. Other layers already have their own, such as `publish` and `sjis`. Short, common names like `Project`, `Recovery` and `FILEDATA` sit beside everything else and can clash. The layer should live in its own `project` namespace, and every caller, including these confinement, link and temporaries tests, should name it explicitly. The tests must keep checking exactly what they check today.

Today these tests use the project layer's names bare: `ChangeJournal`, `ChangeJournal::Direction`, `Recovery`, `recoverInterruptedChange`, `ProjectLock`, `projectPathsFor`, `removeProjectTemporaries`, `kHeaderSize`, `FILEDATA`, `encodeRecord`, `Project`, `BranchMove` and `movePageFilesOfBranch`. That compiles only because the layer declares them globally. Other helpers the tests touch are already grouped under a namespace, like `publish::BatchState` and `sjis::sj`/`sjis::toUtf8`. So the project layer is the one that stands out, and its generic names are the most likely to collide with something later.

Once the layer's headers wrap their declarations in `namespace project`, every unqualified use here stops resolving. The fix in this file is to write `project::` in front of each of those names: the journal type and its `Direction` enumerators, `pathFor`, the `Recovery` result and the function that produces it, the lock and its `Outcome`, the record helpers in the folder-identity test, and the branch move. Other test files and the utility code that reads projects and renumbers probably need the same treatment, as do the layer's own sources. `SheafError` and the test helpers like `TempDir`, `readBytes` and `writeBytes` are not part of this layer, so I leave them unqualified.

I could put `using namespace project;` at the top of each test file instead, which would touch almost nothing. I prefer explicit qualification. A using-directive undoes much of the point of the namespace. Writing `project::recoverInterruptedChange` beside `publish::BatchState` also makes it plain which layer each step of a test exercises, which matters in tests that mix journals, locks and HTML state. An alias would be shorter but adds a second name for the same thing.

One thing needs care: several places already use `project` as an ordinary variable name. The bookkeeping-links cases take a `const std::string& project` parameter and then call `project::projectPathsFor(project)`. The temporaries test passes a string named `project` to `project::removeProjectTemporaries`. The folder-identity test declares `project::Project project;` and then calls `project::movePageFilesOfBranch(project, project.outline.nodeAt(0), ...)`. This is fine. The name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. After `::`, the plain `project` still means the local variable. It reads a little oddly, but renaming every local would widen the change for no behavioural gain, so I keep the existing variable names.

The test logic does not change. The same journals that reach outside the folder, through `..`, through an outside temporary, or at another file as the project or legacy project are written. `recoverInterruptedChange` is still expected to find them, not finish them, keep the journal bytes, and leave the outside files alone. The link-folder case, the failing-lockfile case, the link-replacement cases, the temporaries counts and the folder-spelling case all keep their expectations.

So the test of this change is simply that the existing suite compiles against the namespaced headers and passes unchanged. A leftover bare name will fail to compile, unless argument-dependent lookup finds it through an argument of a `project` type. No new assertions are needed. If every file builds and every existing expectation still holds, the move into the namespace has changed names only, not behaviour.